The journal entry row wraps its text preview into at most two lines, with the last line elided when more text follows. It does this with its own private copy of the same logic the elided-lines widget already uses. The two copies can drift apart, so a preview in the journal list could wrap or elide differently from the same text shown elsewhere. I want the row to rely on one shared wrapping behaviour: long words broken, the last line elided, only the visible lines laid out. Its sizing and painting should agree with that shared behaviour.

Right now the row has an anonymous-namespace `layOut` that builds a `QTextLayout` in the preview font with `WrapAtWordBoundaryOrAnywhere`. It creates up to `kLines` lines and elides the last one with `elidedText` if the text continues past it. It returns the line texts along with a height, which is one `lineSpacing` per line created. `ElidedLines::linesFor` does the same loop against its cached `m_shown`, `m_maxLines` and widget font. Apart from the caching, `linesFor` differs in returning early on empty text or a non-positive width, and in eliding with `QFontMetrics` and an int width rather than `QFontMetricsF` and a qreal one. That is duplication, not two designs, so I want one copy.

The cleanest home is a static function on `ElidedLines` that takes the text, font, int width and maximum line count, and returns the lines. `linesFor` then becomes a width-keyed cache around that function. I could make the row embed an `ElidedLines` child widget instead. But the row paints the preview itself, next to the date tile, and centres it vertically with its own `heightForWidth`. A child widget would mean reworking layout and painting for no gain. A free helper elsewhere would also work, but the widget header is where the behaviour already lives and is documented.

The helper returns only strings, so the row computes height as the number of lines times `QFontMetricsF::lineSpacing()`. That matches what `layOut` summed up. The width becomes an int, because the helper takes one. In `paintEvent` I compute it as `this->width() - int(left)`, clamped to at least 1, so the `width <= 0` early return never fires for the row. One edge case does change. For an empty preview, the old loop probably still produced one empty line and one line of height, while the helper returns no lines, so `previewHeight` gives 0. I need to check that `heightForWidth` still takes the tile height into account so an empty entry keeps a sensible row height. The vertical centring in `paintEvent` then just draws nothing. The `QTextLayout` include moves out of the row, and the row now needs the elided-lines header.

A test should pin down that the helper and `ElidedLines::shownLines` agree for the same text, font, width and line limit. It should also cover these cases: a single word longer than the width is broken instead of overflowing, and text running past the last allowed line ends in an ellipsis. Text that fits in fewer lines gives exactly that many lines, trimmed and unelided, and empty text gives an empty list. For the row, `previewHeight` should equal the line count times the line spacing.